The short-time transform exposes its size, hop and window settings as plain writable fields. Callers set overlapShift and windowKind after construction and then call setFFTSize, so the derived values can drift out of sync. I want these values to be read-only to clients and the overlap and window chosen when the transform is built. That way fftSize, hop and the windows always agree, and the Revolva and Durafold processors and the tests keep working.

This file's code in RevolvaAudioProcessor (newHop, getSamples and stretchShift) reads transform.fftSize directly as a field. It uses it for the ring-buffer mask, for the restart offset when equalEnds is set, and for the bin count. The transform type is being changed so that fftSize, hop, halfSize, log2Size, inverseHop and windowKind become accessors. overlapShift and the window kind move into the constructor, next to the existing flag. The reason is that anyone could poke overlapShift or windowKind and forget to recompute the windows, leaving hop and synthesisWindow stale. Making the fields private and the settings constructor arguments removes that failure path. The other option, keeping public fields and asking everyone to call setFFTSize afterwards, depends on discipline the code does not enforce.

Here the edit is mechanical: every transform.fftSize read becomes transform.fftSize(). I still need to check that nothing in this file or its siblings writes to those fields. The other Revolva file (updateHops, updateLoopTiming) and the Durafold vocoder paths get the same treatment. Tests that set overlapShift or windowKind by hand should build the transform with those arguments instead. They should pin down that hop is fftSize/8 for overlap shift 3, and that the windows match a reference built the same way.